Headers across the project are included by bare file name, as if every source folder shared one flat include path. That hides which area a header belongs to (backup tool, platform, shared, server) and lets two headers with the same name collide. We want every include written relative to the source root, and the code brought to one consistent formatting style, so that files read the same everywhere. Nothing the backup engine or the HTTP server does should change: same commands, same log messages, same results.

The backup engine source opens with includes like "uBackupEngine.h", "uChildProcess.h", "uConfig.h" and "uShellOpen.h", with no folder. That only works because the build puts each source folder on the include path, so a reader cannot tell that uChildProcess and uShellOpen are platform code while uConfig is shared. The tests and the HTTP server do the same thing with "BackupTestSupport.h", "uDatabase.h", "uTcpSocket.h" and others. I want each include to name its folder from the source root, for example backup_tool/uBackupEngine.h, platform/uChildProcess.h and shared/uConfig.h.

I could keep bare names and tidy up the include directories in the build instead, but then where a header lives would still be hidden. Root-relative paths make ownership obvious at the include site and leave one include directory for everything. The build setup probably still points at each subfolder and needs a look, so that only the root stays on the path and a stale bare-name include fails to compile. Once the paths carry folders, the include block sorts by full path, so the platform headers come before shared/uConfig.h. The file's own header stays first, and uClientOptions stays in its own group.

The rest is formatting, and I want one style everywhere. Today a short if body goes on the next line, while short functions such as FileNameOf, IsBlankOrControl and GetTimestamp sit on one line. I'm reversing both. A one-statement if without else goes on the same line as its condition, as in "if (!in) throw TBackupError(...)", "if (ec) base = \"/tmp\"" and "if (FOnLog) FOnLog(Msg, IsError)". Every function body gets its own braces on separate lines. Loops keep their body on the next line, as the trimming loops in GetTables show. The line limit gets wider, so the argument lists in FullBackupCommand and TableBackupCommand pack more per line, and the TableRestore signature fits on one line. The brace list in ClientCommand goes to one element per line instead of the odd two-column alignment. The same rules apply to the test support, the engine tests and the HTTP server.

The edge cases come from reflowing text that has meaning. In TruncateTableCommand the SQL is built by concatenating strings. The formatter may break between pieces but must never change the literal text, so "SET FOREIGN_KEY_CHECKS=0; TRUNCATE TABLE " and the closing "; SET FOREIGN_KEY_CHECKS=1;" must survive byte for byte. The same holds for the dump markers in CopyKeepingStructure, the Turkish log strings and the long SQL and file names in the tests, which now wrap onto a new line after the opening parenthesis or the equals sign. CopyKeepingStructure's condition on in.eof() decides whether a trailing newline is written, and joining it onto one line must not touch that.

Other files have to follow: every source that includes these headers, in the backup tool, the tests and the server. The server's HTTP source includes server/hub/uTcpSocket.h and server/uDatabase.h, so the layout there is now written into each include. Any file that still uses a bare name would break once the include path is narrowed, which is how I'd catch the ones left over.

No behaviour changes, so the existing tests are the check. The engine tests against the real MariaDB should pass with their assertions untouched: the three restore methods, the failing-statement restore, the file name that must not pass commands to the client, and the newest-first listing. Beyond that, a clean build with only the source root on the include path, and a formatter run in check mode that reports no differences, would pin down that the paths and the style both hold.